The live match view screen registers no per-frame update handler, so its controls get no update pass. Tapping the Main Screen button on the match view should take the user home. In a career game that means the user's own page: their team page, or their country page when the side they follow is a country. The back history should be reset so the page they came from is forgotten. In a custom tour or league it should end the program. In both cases today's match must stay in place for later. The screen's pictures should also come back after the renderer is reset while the screen is open.

Today the screen table registers SCREEN_MATCH_VIEW with Render, Tick, Enter, Leave and the two texture callbacks, but the update slot is nullptr. That means no update handler runs for this screen, so the Main Screen button has nothing to answer it. I will add a static Update to CMatchViewScreen and put it in the table's update slot, as CMainMenuScreen already does. The header comment should then name MatchViewUpdate.cpp as the file that answers the controls. I am keeping the response inside the screen's own update instead of hooking it elsewhere because CMainMenuScreen is wired this way.

The Main Screen handler branches on g_cricket.m_gameMode. In MODE_CAREER it picks the destination from g_cricket.m_team. The user's own side goes to SCREEN_TEAM, with g_screenSubjects.m_teamId set to that side. Any other side goes to SCREEN_COUNTRY, with m_countryId set. The back history must end up holding only SCREEN_MATCH_VIEW, so the page visited before the match view, such as news, is dropped. MODE_CUSTOM_TOUR and MODE_CUSTOM_LEAGUE clear m_running instead. One edge case is that g_currentMatches must not be cleared on either path, since the match continues later.

The test sets up one user match and loops over the cases. For each it resets m_running, goes to SCREEN_NEWS, opens the view, sets the side and taps mainScreen. It then checks the screen id, the history, the subject id and that one current match remains, or for custom modes that m_running became false. A second test loses the headless device, idles a few frames and checks that mv_pitch is loaded and is a different sprite. That pins down that UnloadTextures and LoadTextures really run across a renderer reset.